The final step of the split plan, which sums the products of each value pair rebuilt exactly from its residues, allocates big-integer temporaries through GMP's C++ wrappers. The same loop is also repeated in the digits plan. It should run without allocating per value, and both plans should share one implementation.

Today, in PlanScission::execute, the loop over k < n skips values whose residues in A are all zero. For each remaining value it rebuilds a and b as mpz_class through rebatir, calls mpz_addmul into a running total, and marks a safe point every 0x1000 values. The mpz_class temporaries and the growing total can reallocate. PlanChiffres has a very similar summation of rebuilt values. The Reconstruction functor already writes a value onto a fixed number of limbs without allocating, so working at the mpn level is the obvious route.

I will move the loop into a shared function next to reconstruire. It uses one buffer of L-limb operands, a 2L-limb product from mpn_mul_n, and a 2L+1-limb sum from mpn_add, then imports the result at the end. The one extra limb suffices as long as there are fewer than 2^64 products. Reconstruction needs a modules() accessor for the zero-skip test. A test should check that the sum matches the old mpz result when values are zero and when they fill the top limb.